The last self-test record today tells only when the test started and how long it ran, not whether it went well. A test during which the UPS reported low battery voltage or a fault looks the same as a clean one. Whoever reads the last self-test needs to see whether either alarm was raised during that run, so a failed battery test is not mistaken for a pass.

Right now `last()` runs its query and, if there is a row, parses column 0 as an English-locale date in "yyyy-MM-dd hh:mm:ss". If that date is valid, it fills `found` with the start and the duration from column 1. Nothing looks at the alarm table, so the outcome of the test is never known. The alarm rows already hold this information. I can take the window from the start text to start plus `seconds` and select alarms in that window whose code is `Alarm::BattVolLow` or `Alarm::UPSFault`, then set `batteryLow` or `upsFailed` on `Last`. The struct needs those two booleans, and it probably needs default initialisers so an empty result stays false. I'll flatten the existing nested ifs into early returns so the extra query reads cleanly.

For the lower bound I bind the raw start text exactly as stored. The end I format with `QLocale::c()` in the same format, so the string comparison in SQL matches how the dates are stored. Both bounds are inclusive. If the alarm query fails, I log a warning and still return the start and duration rather than throwing them away. A test should put one alarm of each kind inside the window, one just outside it, and one other alarm code inside it. It should confirm that only the two matching in-window alarms set their flags, and that a row at exactly the end second counts.